When a file's last line has no trailing newline, such as one left by an earlier add or written by hand, the next add glues its text onto that line. Adding "d" to "a\nc" gives "a\ncd", which corrupts the entry. Each add should always start on a line of its own.

The table of cases states the current behaviour outright. Adding "d\n" to a file holding "a\nc" yields "a\ncd\n", and the case is named as if that merge were intended. For a map-style file of key and value lines like "a\tRELAY", that merge destroys the previous entry. The add path probably just appends the new text to the existing content, with no check on whether that content ends in a newline.

The fix is in the add logic. If the existing content is non-empty and does not end with "\n", it inserts a newline before appending. The existing cases mark the limits. "add to empty" must still give exactly the added text with no leading newline. "add without newline" on "a\n" must still give "a\nc", so the added text itself is not forced to end in a newline. I'll rename the continuation case and expect "a\nc\nd\n". I should also check whether edit has the same concatenation issue.